Starring or unstarring an exit in the online list or the today list does not reliably update the star on that exit's row in the other list, so the two lists can disagree about whether one exit is a favourite. Both rows of the same exit should always show its actual favourite state, and starring an already-starred exit should only refresh the lists.

Today `setFavoriteByParam` branches on the origin. For `Proxy_Online` or `Proxy_Today` it calls `addFavoriteData` or `delFavoriteData` and touches no row flags here. Whatever star the other list's row carries is not resynced by this method. Only the `Proxy_Favorite` uncheck path walks both lists through `getListDataByKey` and clears `setFavorite`. So unstarring in the today list can leave the online row starred, and starring in one list may not light up the other. Any other origin returns before the UI refresh, and that early return should stay.

I'd rather not copy the loop into every branch. I'll flatten the logic instead. Unknown origins return early. An uncheck from any accepted origin deletes, and a check from a list adds. Then, whatever happened, I ask whether the key is a favourite and set both the online and today rows to that answer, skipping a list that has no row for the key. Deriving the flag from the stored favourites rather than from `bCheck` also covers a repeat check. A check from the favourites view still adds nothing. The `kUiFavoritesRefresh` send stays at the end. I still need to confirm that `addFavoriteData` ignores a duplicate key. A test should star a today row twice and check that the row is starred and exactly one refresh message with the origin goes out. It should also check that the favourites table still holds one entry and that the favourite cache is empty.